The test file for RTTI behaviour is not laid out the way the rest of the codebase is. In the `KindsAndTypeNamesAreDeduced` table, rows are packed several per line with hand-aligned spacing, and one `EXPECT_THROW` in `RefusalsAndBadCasts` runs past the column limit that other sources keep to. Every file should match the project's standard formatting so that an automatic format pass leaves it unchanged and later diffs show only real edits. The tests themselves, their data and what they check must stay exactly as they are.

Right now the `rows` array in `KindsAndTypeNamesAreDeduced` mixes layouts. Some lines carry two initializers each, such as `Caption` with `Flag` and `Any` with `Child`, padded so the columns line up. Other rows, like `Color`, `Shade` and `Numbers`, sit alone on a line. In `RefusalsAndBadCasts`, the `EXPECT_THROW` on `Child` with `TValue::FromObject(nullptr)` is a single over-long line, while the `Computed` case just above it already wraps `EPropertyError` onto a continuation line. The formatter treats these as violations: it won't keep the hand-packed rows, and the long line goes past the limit. The other source files touched in this pass are getting the same treatment, with one-line function bodies, packed `case` labels and string tables being reflowed.

The fix is to write each `Row` initializer on its own line and wrap the long `EXPECT_THROW` so that `EPropertyError` sits under the first argument, the same way the `Computed` case already does. I could keep the packed grid and protect it with formatter-off markers. I'd rather not, because the aim is one consistent style that tooling enforces. A grid of eighteen rows that need to be expanded anyway reads better one entry per line. Nothing semantic changes. Property names, expected `TTypeKind` values and type-name strings such as `"fixture.units.set of TShade"` and `"System.TArray<System.Integer>"` have to stay byte-for-byte identical, and so does the row order. The loop over `rows` doesn't care about order, but keeping it avoids noise in review.

No new test is needed. The check is that the suite still compiles and passes with the same assertions, and that running the formatter over the file afterwards produces no further changes. I'll carefully confirm that no row was dropped or duplicated while splitting the lines. The table should still have the same eighteen entries.